The ISO 9660 reader on hostile or unusual discs hides folders it could show and hides why. When a folder's ".." record or Rock Ridge PL disagrees with where the folder was found, the whole folder is refused, even when nothing loops. A folder named twice in one parent shows up only once, and entries dropped to stop a loop disappear without a word. The tree should show a folder under every name that reaches it, refuse nothing for a mismatched "..", and drop only records that point at the folder itself or above it. Each dropped record should be reported with the folder's path.

Today a folder's DiscEntry packs two sectors into `node`: its own extent in the low 32 bits and the sector of the folder it was found in in the high 32 bits. `node_length` holds the byte length and the depth the same way. Loops are prevented in two ways. Later records with an extent already seen in the same folder are skipped, and so are records naming the root or the folder itself. Then reading a folder checks that its ".." record, or its Rock Ridge PL, names the recorded parent. That check is what turns UP in the ancestor test into "A/B/UP/!". It is also what makes a CL target whose PL points elsewhere, a/z in the relocation test, unreadable. It works, but it judges a folder by a back pointer that mastering tools get wrong on otherwise sound discs, and it drops legitimate second names silently.

What I want instead is to trust only the forward direction. A folder lies where the record or CL entry naming it says, and ".." and PL are never read. To stop loops without the back pointer, each folder entry needs the path it was reached by. The shared header now has a FolderHandle holding the extent (IsoFolderAt or UdfFolderAt), a depth, and a parent handle. A record whose extent matches the folder being read or any folder on that chain is left out, and a note says why. Nothing else is left out, so two records naming the same subfolder, or a folder reachable from two parents, appear under every name. No folder is ever its own ancestor along the walked path, so the walk stays finite; the existing depth bound still caps nesting. I keep the 16 MiB and entry-count limits and the continuation bounds unchanged.

I could keep packing more into `node`, but a full ancestor chain does not fit in 64 bits. The shared_ptr parent chain is cheap because siblings share it. The depth field also replaces `high_of(node_length) != 0` as the way to tell the root when hiding an empty rr_moved.

`read_folder` gains a notes vector for every tree. Here, `walk` passes one and appends "-N" after a folder that left N records out. That lets the expected strings pin down both what is shown and how much was dropped. The mount's hand-written tree and its test also change, because `node` no longer exists there. Those tests check that a note is printed once, prefixed with the folder's path. The placeholder-ISO test reads the subfolder's sector from `std::get<IsoFolderAt>(...).sector` instead of `node`. The UDF reader also has to fill handles, and that still needs a look.

I rework the ancestor fixture so it tests the new rule rather than the old one. B's ".." points at sector 30, which names no folder, to show a bad ".." no longer matters. UP, SELF and ROOT in B must be left out, giving "A/B/-3". TWICE and TWICE2 both show folder 23, which I give a file F so its contents are visible. A second path, C from the root, reaches the same folder. Every name should list F=3@31.

The relocation case should now read "-1 a/-1 a/z/ r/ r/f=3@31". The root drops one record and a drops one. a/z becomes readable because its PL is ignored, and rr_moved stays hidden. The continuation and big-folder cases keep their current expectations, which guards that the tree's other limits still hold.